The CAN node cycle reaches up into the axis and device layers: it picks drive modules and checks state-machine holds through the axis code, and it hard-codes which device module serves each I/O node type and which object-server routine serves busy contexts. The object-server contexts are also declared on the device side. The cycle therefore cannot be built or tested without those layers. I want the node cycle to depend only on the CAN code and have the upper layers plug themselves in at start-up. Test overrides and what each pass does per node type must stay the same.

Today the node cycle includes the axis record, axis request, state-machine and device headers. The drive pass uses the axis layer's module choice and skips a record whose axis another thread holds for a state-machine pass. The I/O pass falls back to a built-in switch when no module is registered. That switch maps types 1..6, 9, 11 and 13 to CANIO_Zustandsmaschine, 7 to KsVarioKnoten, 10 to PnozMultiKnoten, 12 to DtmZustandsmaschine, and everything else to null. A busy server context runs the registered test step, or else CanServerBearbeiten on CanServerData. Those contexts are declared in the device header and defined in the device stub file, even though the cycle is what reads lServerStatus. This knowledge is the cause of the upward includes.

The registration hooks that exist now are test overrides, where null means "back to the built-in choice". I can't reuse them to hold the built-ins, because a test resetting with null would then wipe out the real module. So I am adding a second tier for both device modules and the server step: a built-in slot the device layer fills, and a registered slot the tests fill. The lookup takes the registered entry first, then the built-in one. For drives I don't want per-type tables in the cycle. The type-to-module choice and the hold check belong to the axis layer, so the axis layer registers a single drive step called with the record, its index and its type. The hold check probably moves into that step, and that still needs a look. With no step registered, the drive pass only runs identification for type 99. I will write that into the header comment.

Now the edge cases. GeraeteModulFuerTyp returns null for any type outside 1..98. That matches the old switch, which only named types up to 13, and type 99 is handled before the lookup. Registering outside 1..98 must be ignored for both tiers. A busy server context with nothing built in or registered simply stays as it is. The contexts move into the node-cycle header and get defined in the cycle's source, with the stub definition dropped. The device header then includes the node-cycle header for the type. The node supervision gets the same treatment. Each drive module enters its answer supervision per drive type 0..63 with a threshold state, instead of the supervision knowing the families.

Beyond this header, the device layer's start-up must call GeraeteModulEinbauen for each of those types and ServerSchrittEinbauen. The axis layer must call AntriebsKnotenSchrittRegistrieren, and drive modules must register their answer supervision. I still need to find where start-up happens so that nothing runs with empty slots in the real program.

Tests should pin down several things. A registered device module replaces the built-in one, and null brings the built-in back. Types 0, 99 and beyond are never served. The drive pass does nothing but identify when no step is registered. For the supervision, a record of an entered type is checked only from the entered state on and only when sync is requested. Taking the entry out stops supervision, and types 64 and -1 are never entered.